The menu hover-text test hard-codes 19 as the number of status-line texts it collects. That breaks whenever an exercise is added to or removed from the menu, even though nothing is wrong. The expected count should follow the actual set of menu icons.

The test menuHoverTextsWrapInsideTheVisibleStatusLine hovers over each menu icon, then over Cerrar, then over the bottom area of clientArea where the credit shows. It collects every status-line text into texts and compares the size with the literal 19. That number is really the icon count plus two. The icons probably come from the exercise catalogue, so the literal silently ties the test to today's catalogue length. Any change to the catalogue would fail this test for reasons that have nothing to do with text wrapping.

I'll include app/exercise_catalogue.h and compare against exerciseCatalogue.size() plus 2. I'll cast with qsizetype so the QCOMPARE types match. A short comment will say what the 2 stands for. I still need to check that every catalogue entry really gets one menu icon with one hover text. If some entries are hidden, the formula would be wrong. The geometry checks on the texts stay as they are.